A project that comes from Windows can be opened under capitals other than the ones it has on disk. An example is a zulin.sys that lists khung.dat when the file is really KHUNG.DAT, which works because the readers look files up without regard to case. If a save of such a project was cut short, opening it does not finish that save. The partly written set is treated as someone else's record and left alone, and this still happens after another reading of the folder has passed the record by. Opening the project should finish its own interrupted save and tell the user so, whatever capitals it was opened under.

Right now `finishedWhereverMet` accepts a record target as belonging to an opened project only when `fileNameOf(project) == target`. That is an exact byte comparison. When the project is opened as khung.dat and the record names KHUNG.DAT, they do not match, so the set counts as foreign and waits. `recoverFolder` has the same weakness in its "passed by" check. It builds the record name from the project's spelling (key + "/." + fileNameOf(project) + kRecordEnding) and looks for that string in `passedRecords()`. When the spelling differs, that lookup misses, `ownPassed` stays false, and a folder already looked at returns early.

I want both checks to ignore case, because the readers already do. In `finishedWhereverMet` I will use `sameLetters` for the project name, as the function already does for the .zul and .th endings. For the passed check I can't build the record key from the project's spelling. Instead I will walk `passedRecords()` from lower_bound(key + "/") while entries keep that prefix, skip any entry with a further '/', which sits in a subfolder, and ask `finishedWhereverMet(recordTarget(...), projects)` about each one. That reuses the single rule for what counts as "own" and does not keep a second copy of it. It may also be satisfied by a passed .zul or .th record in the folder, since the function treats those as finished wherever met, so the reopening looks again in that case too. This is probably harmless. The comment on `finishedWhereverMet` should say that projects are matched in any case.

The test runs both orders. In the first, the project is opened straight away. In the second, zulin.sys is read first, the record is passed by, and no box is shown. In both, opening khung.dat through `SetReading` must leave both files with the new content and report `whole()`. Exactly one box should be shown, with the "finished" text naming the real capitals. The folder should end up holding only KHUNG.DAT, KHUNG.MCT and zulin.sys, with no leftover record or second name.